The load and save dialogs in the main window open in whatever folder the dialog happens to default to. That covers loading and saving the directory list and loading and saving the configuration file. The user then has to browse to the program's state folder every time. These dialogs should start in the state folder, where the program keeps its own files and where saved lists and configurations most likely belong. The options window's browse dialog should start there too.

In the main window, each file action builds a request for AskForPath with the same fields: the kind (kOpen or kSave), a title, a filter, and a default suffix. The suffix is "dir", "cfg" or "cfe", and the open requests leave it empty. None of the four requests says which folder to start in, so the dialog falls back to its own default. The window already holds state_folder_, so it knows the natural place to start. The fix is to pass it into each request.

I can add one more field to the request and fill it with Q(state_folder_) at each call site: SaveDirectoryList, LoadDirectoryList, LoadConfig and SaveConfig. The other route would be for AskForPath to look up the state folder by itself. I prefer the field, because each caller states its own folder and a test can read the request directly. The tests appear to record requests in answers.files, so they can check a folder field there. The open requests keep their empty suffix and take the folder as a fifth value, so the field's position matters. The FileRequest structure and AskForPath probably still need to gain this field and use it as the dialog's starting folder. I need to check how an empty folder behaves for any other callers that don't set it.

The options window's browse buttons need the same treatment, which means a change outside this file. For tests, the main-window test should trigger mnuLoad and check that answers.files[0].folder equals the temporary state path. The options test should check that the first recorded browse request, files[0], used the state folder as well.